When the player opens an output on its main thread while it is still inside a command sent by another thread, the Open can hang. This happens inside an About box or a plug-in's configuration dialog, where the command is answered at once but keeps running. With no primary enabled, the Open asks the waveOut question. After Yes, and Yes to enabling the waveOut plug-in, the Open should carry on: waveOut opens and sound plays. It should not wait for the outer command to finish, because that command is this same thread's outer frame and can never end first.

The Open path has a waveOut fallback. When no primary is enabled, it asks the user, and on Yes it sends the set-primary command to our own window; from the main thread that command runs right there. Once a command has been answered early, our code probably waits for any sent command still in progress to finish before it goes on. It seems to tell them apart by "a sent command is running", not by whose frame it is. When the command in progress sits further up this very thread's stack, that wait cannot end. The Open then stalls until something else ends the stream. The fix I want is to skip that wait whenever the outstanding command belongs to the current thread's own nesting. Waiting for commands in progress on another thread stays as it is. I prefer this to dropping the wait altogether, since waiting on other threads' commands is what keeps the ordering sane there.

The same area has a related check: a command of ours that runs nested inside a message of the player's own must not answer that message's sender. So I need to confirm that whatever I track per frame still leaves the reply to the player's handler.

The test runs two variants. In the About variant, the box hook calls Open before answering the first box with OK. In the Config variant, Open is called from inside out_a.dll's OP_CONFIG. A separate thread sends the WM_COMMAND with a 3000 ms send timeout. A rescue thread calls Close after 4000 ms if Open has not returned, so a regression fails visibly instead of hanging the run. The test asserts that no rescue happened, that Open returned a non-negative value, that out_wave.dll was opened exactly once, and that sound comes out after the player closes.